The loaded upgrade list files its records under kinds named after the preference grid: part, symbol, package, data file, SPARAM and MPARAM. That is misleading. These kinds are the record types of the list file itself, the numeric type field the reader parses, and only later decide where a row appears in the grid. The reader, the loaded list, the grid table and the selection code should all use one definition, named for the list format's record types. Nothing about loading, counting, offering or collecting records should change, and the existing tests should keep passing against the new names.

Right now the loaded-list header declares its own enum, GridKind, with kGridPart = 1, kGridSymbol = 2, kGridPackage = 3, kGridDataFile = 4, kGridSparam = 5 and kGridMparam = 6, introduced as "element and file kinds as the grid numbers them." Those numbers are really the type field of a list record. The tests feed lines like "1,0,1,7400,L.PART" for parts and "4,0,2,ver1..2.txt" for data files, and the records land under the kind with the same number. So the grid is not what numbers them. The grid even shows them in a different order, which kGridOrder spells out as part, symbol, package, SPARAM, MPARAM, data file. The name points at the wrong owner, and the definition sits in the storage header instead of with the file format.

I plan to drop GridKind from the loaded-list header and have it include the list-format header, taking the record-type names from there: kPartRecord, kSymbolRecord, kPackageRecord, kDataFileRecord, kSparamRecord, kMparamRecord. The one thing I must keep exactly is the numbering. LoadedList::Slot accepts a kind only if it lies between the part value and the MPARAM value inclusive, and then uses the kind itself as the slot index. So part must stay lowest at 1, MPARAM highest at 6, and the six values must stay contiguous with their present numbers. If anything in the format header already numbers record types differently, it needs a look before I rely on it.

I considered keeping GridKind as an alias for the new names, or adding a translation from file type numbers to grid kinds. An alias leaves two names for one thing, and the grid-flavoured one would keep spreading. A translation table would map each value to itself and do nothing. A straight rename keeps one vocabulary. The grid-specific facts stay where they belong: kGridOrder keeps its name because it really is the grid's row order, and GridRowTable keeps its directories and type captions per kind.

Everything that uses the old names has to follow. LoadedList::At picks UpgSymbolLib for symbols and FileType and TargetDir for data files. GridRowTable::Build sets the directory and caption of each kind except data files, and its offered lambda honours the withheld flag only for SPARAM, MPARAM and data files. GridRowTable::operator[] fills TargetDir for data files. FillPreferenceGrid sums the per-kind counts to size the grid. CollectGridSelection switches on row.Kind to pick the item list. Each of these should be a one-for-one name swap with no change in logic. I'll also touch up the LoadedList comment so it says a kind is the record type.

There are a few edge cases. The explicit Slot check means any value outside the range still falls to slot 0, and that has to keep working after the swap. I'll probably double-check that the data-file switch case in CollectGridSelection keeps its braces and its body unchanged. Anything else in the project still spelling kGrid* names will fail to compile once the enum is gone. That is good, because it shows every remaining use, but it means the whole build needs to go through.

The tests need only the rename, and their assertions become the guard that behaviour is unchanged. The reader tests check the per-kind counts and values. That includes the two part records when one follows the end record, and the values that round half to even, where Withheld becomes 2 and DestKind becomes 4. They check a data file's TargetDir and FileType by its extension, and that withheld files stay out of the grid. The LoadedList test adds 3000 records alternating between parts and symbols, expects 1500 of each, and checks that repeated texts are stored once. If all of that passes under the new names, the renumbering risk is covered.